The edge map still computes every pixel one at a time, while the blob and ridge maps already run several pixels per vector register: two lanes on any x86-64, four with AVX2 and eight with AVX-512. The edge map should get the same speedup, and every lane must give exactly the same IEEE results as the scalar code, including signed zeros and NaN payloads.

The lane helpers are meant to be the scalar helpers applied lane by lane, and the header comment currently names only the blob and ridge maps as users. I bring the edge map onto them and update that comment to match. Today standard_abs does its own work. For N == 1 it calls __builtin_fabs; otherwise it reinterprets the lanes as the integer Bits type and ANDs them with INT64_MAX. The max helper below it already accepts lanes of doubles or of singles, and the edge work probably needs absolute values in both widths. I don't want a second copy of the masking code for floats, so standard_abs becomes a thin call to standard_abs_own<N, double>, the version parameterized on element type. Whether that helper already covers the N == 1 case and the single-precision mask correctly is something I still need to check.

The result has to stay bit-for-bit the same as the current version. Clearing only the sign bit must turn -0.0 into +0.0 and a negative NaN into a positive NaN with the same payload, with no quieting. Tests should compare bit patterns against scalar fabs for N = 1, 2, 4 and 8, using ±0, ±infinity, subnormals and signed NaNs with payloads, and should check edge-map output against the scalar path. While I'm here, I expand the comment on broadcast to explain why it spreads the value's bits as integers: GCC otherwise builds the wide vector as a chain of masked inserts, and the integer spread takes one instruction and keeps NaN payloads.